On start-up the Jobs page of the first frame cannot show until the places and jobs XML files are read and parsed, and that happens in line with building the window. We want that parsing to run ahead, beside the window's construction, so the first frame is ready sooner. A result read ahead must never be handed out if the file on disk has since been written to or replaced; in that case the document has to come from the current file as before. Missing, unreadable or folder paths should still report the same errors.

Today `openForReading` opens the path read-only, looks at the stat info it gathers, refuses a folder with EISDIR, and passes back only the size. `readFileBytes` reads the whole file from that descriptor and returns the bytes. Nothing records which file was read or in what state. So a later reader has no cheap way to tell whether bytes read earlier in the background still match the file. Re-reading and comparing would cost as much as the work we want to skip.

I'll derive a small stamp from a `struct stat`: device and inode, to catch a replacement by rename; size; and modification and change times in nanoseconds from `st_mtim` and `st_ctim`, to catch writes in place. A defaulted `==` makes comparison trivial. The stamp for the bytes is taken from the same stat info `openForReading` already has, not from a separate `stat` before or after the read, so it describes the file that was actually opened. `fileStampOf` does a plain `::stat` on the path and returns nullopt when that fails, so a file that has vanished simply doesn't match. The existing one-argument `readFileBytes` stays and forwards to the new overload, so current callers are untouched. The header needs `<optional>`.

There are edge cases. A file that grows during the read yields more bytes than its stamp's size, but a later stamp will differ and force a fresh read, which is the safe outcome. A write that leaves size and both times unchanged, for example on a file system with coarse timestamps, would go unnoticed; the change time narrows that window. Tests should check that the stamp from reading equals `fileStampOf` right after. It should differ after an append and after an atomic replace by rename. A missing path should give nullopt. A folder should still throw the same "Cannot open file" error.